Batch scripts cannot drive the new Import... command. Its preview window would wait for a person to answer. A script should be able to say "import PATH" and optionally name the x and y columns. A column the preview lacks should cancel the import and be reported, so unattended runs can load delimited files.

Today the script runner's BatchContext carries the form, the modal answerer, the output stream and an EndOfScript flag. Nothing in it lets a command steer the import preview. TForm1 exposes ConfirmImport as a replaceable callback that normally shows ImportPreviewDialog. So I replace that callback for as long as a ScriptRunner lives, instead of trying to answer the dialog through the modal queue. The context holds the choice: ImportColumns, counted from 0, or empty to accept the recognised columns. It also holds ImportProblem, which names a column the preview does not have, so the "import" command can report why nothing loaded.

Since the runner swaps the window's callback, I store the original in WindowConfirmImport, with its type taken from the member via decltype. A destructor restores it. I delete copying so two runners never restore the same callback twice. The command resets both fields on each call. It rejects columns below 1 and converts script columns from 1-based to 0-based. A test should cover an import with no columns, one with valid columns, and one with a column too high, which should produce the named problem.